When the PostgreSQL server stops answering (the process is hung or frozen, not gone), LoadArray, RunSQL, UpdateField and LookUp can wait with no limit. The program, and any window that started a search, freezes with it. Each of these calls should instead give up within a bounded time and show the usual "Error in …" report with an exclamation icon. The database must be left unchanged, and the next call must work once the server is back. A data source that sets its own connect_timeout in its connection string should keep that time-out.

Today OdbcConnection calls SQLDriverConnect without setting a log-in time-out. Commit, rollback and autocommit changes go straight to the driver, and so, probably, do statements. If the server's processes are stopped with SIGSTOP, the kernel still accepts the TCP connection, but nothing ever answers. The driver then sits in a blocking read forever. Nothing in the data-access routines can report the failure, because control never comes back to them.

There are two different moments to cover. The first is logging on. The driver already turns SQL_ATTR_LOGIN_TIMEOUT into its own connect time-out, so I set that attribute from a program-wide bound. I round the bound up to whole seconds. The default bound is 15 seconds, and tests can shorten it through OdbcWatchdog::setBound. The second moment is a statement already running when the server stops. SQL_ATTR_QUERY_TIMEOUT probably would not help here, because cancelling goes through the server, and a stopped server does not answer the cancel either. So I put an OdbcWatchdog around the connection. It records which sockets the connection opened by comparing the socket set taken before the connect with the one after. Calls made through m_watchdog->run that pass the bound are cut off. The failure then reports "The database server did not answer within N seconds." Connection-level failures go through fail instead of a bare throw.

One edge case is a data source that sets connect_timeout itself through pqopt. There the driver refuses the log-in time-out as conflicting. When the error description says so, I reset the log-in time-out to 0 and connect again, so the data source's own value stands. The destructor needs care too. The rollback of an open transaction also runs under the watchdog, and the watchdog is dropped before SQLDisconnect. The same happens on the path where setting standard_conforming_strings fails.

To test this, the test server needs a way to freeze itself. PgTestServer::Pause stops the postmaster first, so it forks no new backend meanwhile. It then stops each child, found by parent pid in /proc, since every backend is its own session and there is no one process group to signal. It resumes them all when it goes out of scope or when its limit runs out. An optional delay lets a statement reach the backend before the stop.

The first test pins down that each of LoadArray, RunSQL, UpdateField and LookUp fails within 6 seconds under a 2-second bound. Each must show a report starting with its routine's "Error in …\r\n", containing "timeout expired\r\n     101\r\n", with an exclamation icon. UpdateField reports as RunSQL, since it runs a statement. Afterwards the search works again, and Bin for part 1000001 is still A-01, so nothing was half-applied. The test also checks that the bound starts at the program's 15 seconds, and a small guard puts it back after each test. The second test stops the server 700 ms into a pg_sleep query for both LoadArray and RunSQL. It expects exactly one report naming the 2-second bound and no array left behind. A query that sleeps well within the bound must still return its 4 rows, so slow but answering servers are not cut off.

The third test adds pqopt={connect_timeout=4} to g_DbConnect. The failing count must then take more than 3.5 and less than 8 seconds, which proves the data source's own time-out, not ours, ended the log-on. A window-level test should also confirm that a search against a stopped server shows only the report, that the window's event loop keeps running, and that the same search succeeds once the server resumes.